The picker builds every one of its panels, with all their category labels, entries and page switches, the moment the window is created, even when the user never opens the picker. That slows startup and does work that is often wasted. The panels should only be made the first time something actually needs them. Everything callers rely on today must still hold once they exist: images loaded before then appear, a missing or invalid bitmap is still reported when it is loaded, and panels sit in the right place even if the window has been resized in between.

Right now the `TPickerPanels` constructor creates the icon and then goes straight on to `MakePanel("pl_main", ...)` and every category, entry and sub-panel. The accessors `Panel`, `Entry`, `Category` and `PageSwitch` are plain lookups in maps that are already full. `Load` looks up the bitmap and then immediately calls `SetPending` or `SetNow` on the label it is given. All of this assumes the widgets exist from the first moment, so making them late touches construction, the accessors and loading.

I'll stop the constructor after the icon and move the panel building into its own method. A `Build()` guarded by a `built_` flag will call it once. Every accessor, and a new `Decor()` accessor, calls `Build()` first, so whoever asks first triggers it. The accessors are const and are probably used through const references in many places. Making each of the maps mutable would spread the change widely. A single `const_cast` inside `Build()` is narrower, and it is defensible because the object is never const itself; the panels only behave like a cache. I set `built_` before building, so that any accessor called while building returns early instead of recursing.

Loading is the harder part. Callers may want to put an image into a label that does not exist yet. I'll split `Load` in two. A preparing step does the file checks now: it tests that the file exists, looks in `QPixmapCache`, reads the plain header, or decodes the BMP and throws `TImageMissing` if that fails. It then returns a closure that applies the result to a label. `Load` simply prepares and applies at once. A new `LoadWhenMade` takes a function that yields the label. If the panels are built it applies right away; otherwise it queues the work in `later_`. This keeps errors at the caller's line instead of surfacing at some unrelated first access. The closure for the uncached plain case captures `this` so that the special handling for `icon_` still works.

There are edge cases. Queued loads run after the panels are made and moved. I swap the queue out before running it, so a load that somehow queues more work cannot change the vector while I iterate. If the label getter returns null, a queued load is skipped. Window growth that happens before the build must not be lost, so `Build()` shifts every frame by an accumulated `offset_`. `Hide` and `HideSubPanels` return early when nothing is built, since everything is created hidden and hiding should not force creation. `Show` still goes through `Panel` and so builds.

Other code needs to change too. The header needs `Build`, the building method, the preparing method, `LoadWhenMade` and `Decor`, plus `built_`, `later_` and `offset_`. Those three members must be mutable because they are touched from const methods. Wherever the window resize currently moves the panel frames, it probably has to add to `offset_` while the panels are unbuilt. Callers that load into panel labels before first use should switch to `LoadWhenMade` with a getter such as a lambda over `Entry(n)`. Any direct use of the old decor member should go through `Decor()`. The `<functional>` include is needed for the stored closures.

Tests should check several things. Constructing the object creates no panels until an accessor is called. A `LoadWhenMade` issued before the build shows its image once the panels exist. A missing file throws at the load call, not at build time. `Hide` and `HideSubPanels` on a fresh object create nothing. Panels built after a window resize land at the shifted position. A second accessor call does not rebuild.